The stored forms in the pin-list tests name their root window as the general test window class, `TTestWindow`. The windows these tests build and read should instead carry a class name of their own. The same form texts also belong in the fuzz corpus, so the name written in a stored form should mark it as a pin-list window and not a generic helper. Every test should create, write and read its windows under that one name, so that saved text, freshly built windows and loaded windows all agree.

Today the pin-list fixture's `NewRoot` defaults its template argument to `TTestWindow`. Every stored form in these tests begins with a line such as "object Form1: TTestWindow": the main and second windows, the renamed window, the list-before-pins case, the one-end-only links and the malformed-links prefix. The round-trip test compares `ComponentToText(form)` against text that starts the same way. So the class name written by the writer and the one the reader looks up are both the shared test window. That class is not specific to pins, and it says nothing about which suite a stored form came from.

I want a window type that belongs to the pin-list helpers: a thin subclass of `TTestWindow`, declared next to `TPLGen` and the other `TPL` classes with `DCS_CLASS(TPLForm, TTestWindow)`. It inherits the constructors through a using-declaration, so creating it works just like creating the base. I prefer a real subclass to renaming `TTestWindow`, because other suites probably still depend on that name. A subclass also keeps all base behaviour, so the pin and state logic under test does not change. I assume `DCS_CLASS` registers the class for streaming by name, but I still need to check that no separate registration step is required before a form naming it can be loaded.

Once the class exists, the default template argument of `NewRoot` becomes `TPLForm`. Every local that held a `TTestWindow*` from `NewRoot` then has to be typed `TPLForm*`. That includes the `Form` member of the pin-list fixture in the neighbouring test file and the locals in the placeholder and destroy tests. The `Load` callers keep `TComponent*`, so they need no change.

Every stored text must also switch its root class. This is required in the round-trip test, because the writer emits the runtime class name, and a root built by `NewRoot` is now a `TPLForm`. In the texts that are only read, keeping the old name would probably still load, since `TTestWindow` stays a registered class. But those windows would then be a different type from the ones `NewRoot` makes, and the corpus forms would disagree with the tests. So I change them all. That covers this file, the state-form tests (`KSwitches`, the converter case, the mixer with pending states, and the error case that loads "Form2"), and the pin-name tests' inline form. The malformed-links test builds its text from a prefix string, so that prefix changes too. Because the error case expects `EReadError` from a nested state list, it should still fail for that reason and not because the class lookup failed.

One edge case is the renamed-window test. Text saved as "Form1" is loaded under another name, and names beginning with "Form10." must still point at the other window. Only the class name changes there; the object names and the prefix logic must behave as before. The same holds for "FormX" references, which are never loaded and must still be dropped as unclaimed places.

The tests that pin this down are the existing ones, switched over. The round-trip test checks that a `NewRoot` window writes "object Form1: TPLForm". Each load test checks that text naming `TPLForm` is read, links are resolved, and pins stay alive as before. The teardown check on `PinsAlive` still catches any pin leaked by the new root type.